When an output or log is named by a descriptor path such as /dev/fd/N or /proc/self/fd/N, a number the caller never opened can point at the run's own files: a temporary file, a held pipe, or the log. Only descriptors the caller actually handed over should count. Any other descriptor name should refer to no file of the run.

Today sfnSchluessel stats the path and builds the key from that result, so /dev/fd/N resolves to whatever the process holds under N at that moment. That can be a temporary file the run created itself, a pipe it keeps open, or the log. A name like that would then be treated as the same file as one of the run's own outputs, and the key becomes meaningless. The cause is that a descriptor name gets no check that the caller gave that descriptor. The fix is to note the caller's descriptors once, at the very start of ifnVelqor, before the run opens anything. Any descriptor name outside that set is foreign.

Here sfnSchluessel returns an empty SSchluessel for a foreign descriptor name, before it calls stat. I do the check through NAusgabe::bfnFremderDeskriptor from ausgabeart.h instead of reading /proc myself, so that every caller shares one notion of "foreign". bfnLogOeffnen needs the same check and should return false. sfnAusgabeArt should report eArtKeinDeskriptor, also for a number that nothing has open, which it used to call a file. Tests should cover a descriptor opened after the noting, reached as /dev/fd, as /proc/self/fd and through a symlink. A descriptor noted earlier must still count, and an ordinary file path must not be called foreign.